The drop-down and direction arrows come out lopsided. For the pressed, odd-height drop-down arrow centred on x = 8, the ink box ends at x = 10 and loses its bottom row. The up, down, left and right arrows are likewise clipped or shifted off their axes. Arrows should be whole and symmetric about their centre, with rows of 7, 5, 3 and 1 pixels, as the native controls draw them.

The arrows are drawn as filled triangles, so their shape comes from the polygon pixel rule. Today that rule is the one regions use, as the 45-degree diamond test pins it. It keeps the left and top edges and drops pixels on the right and bottom slopes. For the drop-down arrow, the triangle (8, 7), (5, 3), (12, 3) fills only x 5 to 10 and y 3 to 5. For the direction cases it gives boxes like {4, 5, 12, 9} for up and {6, 4, 9, 10} for right, and none of them is centred on x = 8 or y = 7. Moving each arrow's vertices one by one would be the wrong fix, because the fault is in how polygons are filled. I will probably change the fill rule in the drawing layer so that slanted edges keep their pixels on both sides. I will not patch the arrow painter.

That touches more than arrows. The diamond test asserts the old rule exactly, so it goes. The tab-shape region test has a steep left edge, and its base pixel (0, 11) now falls to the outline, so its box starts at x = 1. The arrow tests should pin the new boxes: {5, 3, 12, 7} for the odd-height pressed case, {5, 5, 12, 9} for up, {5, 6, 12, 10} for down, and {6, 4, 10, 11} for both left and right. The odd-height test should also check that the box's top-left pixel is black.